When another user's record names the same picture-folder file more than once, and that file is the writer's own regular file, the name is kept out of this window's reports once for every time it appears. It is also checked once for every time it appears. Each such name should be kept, and looked at, only once, however often the record repeats it.

Right now RecordEntrySorter::PassOver takes each record entry under the watched folder, strips the folder prefix and calls fstatat on the name without following symlinks. If the name is a regular file owned by how_.writer, it appends the name to cleared_.leftWatched. Nothing remembers earlier entries, so a record that names "Pix/theirs.jpg" three times puts "theirs.jpg" into leftWatched three times and makes three stat calls. A record that repeats entries can therefore inflate the list and the work done. Deduplicating leftWatched afterwards would still leave every stat call in place. Instead I keep an unordered_set of names already kept as a member of the sorter. PassOver checks the set before stat and returns early on a hit, and inserts the name only when it is kept.

Names that fail the check are not recorded, so a repeat of one of those is stat'ed again. That is harmless. The test extends the allowance case with two more entries for "Pix/theirs.jpg" and expects othersPictures to be exactly {"theirs.jpg"}.